Each entry screen (Entitlements, Data Input, Earnings, the IRA tables and others) builds its own named, optionally bold labels and named buttons. Each one also converts plan integers to display text and typed text back to integers through std::string round-trips. These private copies drift apart. Each screen constructor also takes the same four collaborators (workspace, dialogs, shell, history) as separate parameters, so the signatures are long and repetitive. I want the screens to share one way of creating named controls and converting numbers, and to be constructed from a single bundle of shared services, with behaviour unchanged.

Today the Entitlements form has a local BoldLabel helper. It creates a QLabel, calls NameControl with the name and text, copies the font, sets bold, then centres it and fixes its width to kValueWidth. The Done button is created inline and named from its own text. In FormActivate each grid cell is filled with QString::fromStdString(IntText(...)), and StringGridEntitlementsSetEditText stores LeadingDigits(Value.toStdString()). The constructor takes Workspace&, Dialogs&, Shell& and PlanHistory&. It keeps workspace and shell as members, passes dialogs to EntitlementsGrid, and uses history only to call RecordCellEdits.

The need comes from duplication across screens. TfrmDataInput has its own Label and Button helpers plus Text and Value converters. TfrmEarnings has another Label, and TfrmIRAs has its own BoldLabel with the parameter order swapped. Every screen repeats the same std::string conversion and the same four-reference constructor. Factoring these into shared screen-level helpers and one context object removes the drift and makes adding a screen cheaper.

I'll use NamedLabel(parent, name, text, bold) and NamedButton(parent, name, caption) from a shared screens header, ScreenText. I'll also use QString-level NumberText and LeadingDigitsOf so screens stop including plan/NumberText directly. The constructor becomes TfrmEntitlements(const ScreenContext& context) and reads context.workspace, context.shell, context.dialogs and context.history. I keep BoldLabel as a thin local wrapper because the centring and the kValueWidth width are specific to this grid's column headers. An alternative would be a constructor with defaulted parameters or a service locator. The context struct keeps dependencies explicit while shortening the signature, and it costs nothing, since the members stay references bound at construction.

Some details need care. DataInput's old Button named the control from PlainCaption(caption), and it set a tooltip only when the hint was non-empty. The shared NamedButton probably has to keep both, or DataInput's accessible names and hints will change. For Entitlements the caption "Done" has no accelerator, so naming is unaffected either way. NumberText must produce exactly what IntText did, including for zero and negative values, and LeadingDigitsOf must match LeadingDigits on empty text, leading spaces and non-digit input. Otherwise saved plans and grid display shift subtly. ScreenContext must outlive the constructor only through the references it carries. Copying the fields into members at initialisation makes that fine, but I need to check that the context's referents live as long as the forms.

Every screen and the code that instantiates them have to move to the new constructor. That includes TfrmDataInput, TfrmEarnings, TfrmIRAs and the other holdings screens, plus whatever factory in the shell creates screens. The Entitlements, Earnings and DataInput sources also re-sort their includes and pick up ScreenText instead of plan/NumberText. The IRA screen changes its include set too, dropping HoldingsSteps and HoldingsTableChecks and gaining holdings/TableRules.

Tests should pin down behaviour. The Entitlements form still exposes lblSelf, lblSpouse, StringGridEntitlements and btnReturnToDataInput by object name. lblSpouse stays bold, centred and kValueWidth wide. Activating the form shows each plan value in the grid as IntText rendered it. Typing text with trailing non-digits stores only the leading digits in the right field. Edits still reach PlanHistory under Screen::Entitlements. A small unit test of NumberText and LeadingDigitsOf against the old std::string functions over edge inputs would guard the converters for all screens at once.